Any atom whose total size passes 4 GiB comes out wrong. Its 32-bit size field is simply truncated, so a large media-data or container atom points readers to the wrong place and the movie is corrupt. Atoms that large should use the extended form: a size field of 1 and a 64-bit size after the type. Their reported size must match what is written. Small atoms should keep the compact 8-byte header they have today.

Today Atom::WriteTo writes Size() cast to 32 bits and then the type. Nothing checks whether the value fits. Past the 32-bit limit the header silently wraps, and every offset a reader computes after it is wrong. I want one place that picks the header form from the body size. The compact form fits only while body plus the 8-byte header stays at or below the 32-bit maximum. Otherwise the header becomes 16 bytes: size 1, the type, then a 64-bit total that includes those 16 bytes. At exactly the boundary, a body of the maximum minus 8 still gets the compact header. Atom::Size has to use the same rule, or parents will sum sizes that don't match the bytes. So I compute both from body_->Size() through the same helper. I'm also adding a way to ask for the wide form no matter the size. That probably serves the media-data head, which is written before its final length is known.

While I'm here, the version-and-flags prefix gets a shared writer: version 0, then a 24-bit flags value. Table bodies and full atoms elsewhere repeat that by hand, and they will need updating to call it. Tests should cover three things: Size() equals the byte count written, the compact layout for small atoms, and the wide layout at and just past the boundary. The large cases probably need a body that reports a big size without holding the data.